When the Qt test binary's teardown hangs after all tests have passed (application or web engine shutdown), ctest only reports a timeout. That is misleading and gives no clue where it got stuck. The process should instead fail promptly, with a message saying the hang happened after the last test.

Right now main runs RUN_ALL_TESTS, deletes the guard listener so its timer goes while the application still exists, and returns the result. Everything after that, meaning the application's destruction and the web engine's teardown, runs with nothing watching it. If that shutdown deadlocks, ctest eventually kills the process and records a timeout. The log then shows passing tests followed by a timeout, and nobody can tell whether a test or the exit hung.

The guard listener runs on a Qt timer, so it can't help here: it has already been deleted, and the event loop probably isn't running during teardown anyway. So I'll start a plain std::thread just before returning. It sleeps 60 seconds, writes a line to stderr naming the cause, then calls std::abort. I detach the thread so that a normal exit isn't blocked by it, and the process just ends before the thread wakes. I use fputs and abort rather than anything Qt, because Qt may be half torn down by then. The 60 s budget has to stay below ctest's timeout for the message to show up at all.